Two problems with the Godot integration. At Godot's exit, views that are still alive get destroyed on the main thread. When Godot runs a separate render thread, its rendering device then sees the library working from a thread other than its own, and shutdown can misbehave. Views should be torn down on the render thread like every other view. Separately, the project's own files are not yet served through the library's scheme, and they should be once the library is ready for it.

Today `stop_library` takes `mutex`, walks the weak `views` list, and for every slot still holding a facade calls `destroy()` and resets it, all on the calling main thread. Normal view destruction happens on Godot's render thread, so these leftovers are the exception. With a separate render thread, that exception means two threads touch the device. Nodes leaving the tree at exit have already queued their own destruction on the render thread, and the main thread currently does not wait for that either.

My plan is to first copy the live slots into strong `shared_ptr`s under the lock, then release it. If the library was started and not yet stopped, I post a task via `on_render_thread` that runs `destroy_view` on each slot, then call `RenderingServer.force_sync` so the main thread blocks until the render thread has drained its queue, including the destructions nodes queued earlier. I release the lock before posting because `destroy_view` probably takes `mutex` itself, and holding it across the sync could deadlock. The strong references keep the slots valid while the task runs. Afterwards I still lock and destroy on the main thread any slot that remains non-empty. That covers the case where the library was never started or was already stopped, or where the render thread did not get to a slot.

For project files, installing the scheme handler at `start_library` is too early, because start returns before the library's Qt side is up. Creating a view waits for that side, so `track_view` can install it once with `std::call_once`, outside the mutex scope. Tests should check three things: exit with live views under a separate render thread is clean, each slot is destroyed exactly once, and the first view can load project resources.